A hive can hold a long chain of deleted keys, each the parent of the next. The deleted-key scan needs to handle tens of thousands of them in one chain without its path storage growing with chain length times depth. Each key's path should build on its parent's, and each name should be stored once. Paths must stay within the existing depth and length limits: past the depth limit a key is reported as a partial path, not a full one. The command line must build the same path text.

The scan fills `keys`, `pathNodes` and `pathNames`, and each key points at a path node through `pathNode` and at its parent through `parentKey`. The existing tests use small or shared hives, so a deep chain is never exercised. If each key spells out its full path, or resolves its ancestors again, a chain of N keys costs about N² in names and time. That is the case I want to rule out. Sharing nodes, where each node is one name plus a link to the parent's node, keeps storage linear. Tracking `bytes` on the node lets the path length be known without building the string.

I need a hive builder that can make such a chain on demand, since checking in a 40,000-key fixture is not sensible. I will add a synthetic-hive helper, `BuildDeletedChainHive(count, nameLen)`, and include its header here. The names pad `Link<i>` with dashes to a fixed 28 bytes, so the name budget is exactly count × 28. The node budget allows count plus a couple of roots.

The test should pin down several things. Keys come back in cell order, with each key's `parentKey` equal to the previous index and key 0 having `kNoCell`. Key 0's path is ROOT followed by its own name. Resolution stops at depth 512: key 511 is `PathKind::Full` and key 512 is `Partial`, rendered as "?\" plus its own name. That shows the broken chain restarts rather than carrying a huge prefix. Sampled keys check that the rendered path length equals the node's `bytes`, stays within 16384, and ends in the key's name. `liveOwners` should stay empty.